The mail gateway's handling of the two connections in each session is fragile. Reading pauses and resumes only from particular socket signals and from loops that drain whatever Qt has buffered. The end of a connection can be noticed before its last data is handled, so closing has to drain leftover bytes by hand. I want reading on each side to pause exactly while too much from it waits to be handled or sent on, and to resume once that clears. A connection's end should reach the session only after everything it sent. Memory must stay bounded.

Today each session holds two QTcpSockets, each with a 256 KiB read buffer. readClient and readServer loop over readAll while bytes are available. They stop when the other side's unsent bytes exceed 1 MiB. Reading resumes only through the other socket's bytesWritten signal, or from whichever handler happens to take the pending lines. Qt stops pulling from the kernel once its buffer is full, so a paused socket can hold data, and probably the peer's close, that no readyRead will announce again. That is why clientGone and serverGone drain bytesAvailable by hand before they report the end. It is also why serverGone must check generations inside its loop and call readClient explicitly afterwards. The decision to read lives in too many places.

My plan is to put the sockets under my own control through a small StreamSocket on the descriptor. It has a read notifier I can switch with setReading, a read that returns a string_view of at most one chunk, and a disconnected signal that fires only after the stream has been read to its end. The gateway then has to hand over accepted descriptors instead of QTcpSockets, and it asks the new socket for the peer's IPv4 address. TCP_NODELAY moves into the socket setup, and the separate error signal goes away, since disconnected covers it.

In the session, flow control becomes one rule. clientBacklog is toServer_ plus the server socket's unsent bytes plus core_.pendingClientBytes. serverBacklog is the mirror image. updateFlow enables reading on each side while its backlog is at or below kHighWater, or unconditionally once the session has ended. The client side is left alone while admission is still pending. guarded calls updateFlow after flushWrites when the outermost handler returns. Every event, including bytesWritten, which now just runs an empty guarded handler, re-evaluates the flow. readClient and readServer do one read each and rely on the notifier to call again, rather than looping. This also makes the generation check inside the read loop unnecessary. The per-socket read buffer setting goes away, because the kernel now holds what we do not read.

On edge cases: the client socket starts with reading off until the filter decides, and admit just calls updateFlow, so data sent before admission is read then. A refused or ended client is still read, but only to notice its end. In serverGone I can drop the server first, because its bytes have already reached the core. If the session has ended, I release the owner. Otherwise I call core_.serverClosed, and the client side resumes through updateFlow as the handler returns. clientGone keeps its state check against Unconnected but no longer drains. refuse will stop calling flushWrites before disconnectFromHost. I still need to look at whether sendToClient outside a handler writes at once, so the refusal text goes out before the disconnect.

I considered keeping QTcpSocket and just calling updateFlow-like logic with setReadBufferSize. But a full Qt buffer still hides the peer's end, and the manual draining would have to stay. Owning the notifier is the simpler way to get the ordering guarantee.

Tests should cover these cases. First, a fast client against a slow server: reading stops above the high-water mark and resumes as the server drains, with bounded memory. The mirror case needs the same. A client that sends lines and closes at once must have every line reach the session before clientClosed. The same holds for a server closing mid-response. Lines sent before admission must be processed after admit. A refused client must receive the refusal text and be disconnected. A server that fails to connect, or is given an invalid port, must still end cleanly.